The GTK shell test proves that the main window, its page and the core bridge work. It does not cover several things the Linux shell must also get right. First, a command answered late from a worker thread must still reach the page, and it must reach it with the real error text rather than a generic "no response" message. Second, the WhatsApp summary window must open as its own window at its own size, and its page must be able to close it. Third, a native message dialog must report which button the user pressed. Each of these should be checked end to end on a real display.

Today the shell test opens the main window, checks the page and the bridge, and confirms that a message without the web view's token is refused. Everything it checks answers at once, on the main loop. Several shell paths go through other routes. `wa_draft` answers later, from a worker thread, and the reply has to come back to the page. `wa_resume_open` creates a second window with its own page. A dialog request blocks on a thread of its own until the user presses a button. If any of these broke on GTK, nothing would catch it.

For the late answer, I call `wa_draft` with a chat id the store cannot know, "inconnu". That fails quickly and needs no real conversation. The promise should reject with a non-empty string, and that string must not contain "aucune réponse". That phrase is probably what the bridge falls back to when the reply is lost, so its absence means the store's own error text got through.

For the summary window, I first check that the open call returns null. Then I wait for the "resume" page to load and list the visible windows of the process with xdotool. There must be exactly two. The concatenated titles must contain "Résumés WhatsApp" followed by a newline, which keeps a longer title from matching. The inner size must be 760 by 780. Next the page calls `wa_popup_ok` in "libre" mode. Closing happens asynchronously, so I poll up to 50 times at 50 ms for the count to drop back to one before asserting it.

For the dialog, I send a request with a title, a message and the buttons "Supprimer" and "Annuler". `xdotool search --sync --onlyvisible` finds the window by its anchored title. I keep only the first id and send Return to it, which should press the first button. Then I wait for the line carrying the request's id and expect `ok` to be "Supprimer".

These checks go before the forged-message check, so each new window is opened and closed while the shell is in a known state.